When a repeating timer function in a script raises an error, the timer keeps running and fails again every frame, logging one error line each time. A script that floods the game with timers makes this much worse. Each refused request logs its own refusal line, and each failing timer function logs its own failure line, so a single frame can write tens of thousands of near-identical lines. The failing timers also stay live at the ceiling. A repeating timer whose function fails should be stopped at its first failure. The log should then say so in one line per script and kind of function, with the count, and the refusal at the ceiling should appear once.

Today `RunTimerFunction` logs an error for every failed or over-budget call. It stops a repeating timer only when the call ran past its instruction budget. An ordinary error leaves the timer running, which is why the Faulty test expects at least three copies of its RunFor line. Separately, `RefuseTimerWhenFull` logs a refusal on every request made while the database is full. The bomb test therefore checks only lower bounds on both lines, and it lets the live count sit at or above `MaxLiveTimers`.

I want any failing repeating timer to be stopped with `StopRunning`, not only an over-budget one. Stopping alone does not fix the log, though. In the bomb case 65536 timer functions each fail once in the same frame, and that would still mean 65536 lines. So I will collect ordinary failures per script and kind of function, keeping the count and the first error. The collected failures get flushed as one line at the start of the next `ScriptManager::Update` and at `Shutdown`. The wording differs for one failure and for many. A repeating timer gets the suffix "(the timer is stopped)" or "(the timers are stopped)", and a one-shot Delay gets no suffix. Over-budget failures I keep logging at once, with their warning: each one costs a second of work, so there are never many in a frame. For the refusal, logging once until the database drops under the ceiling again is enough; deduplicating by message text would be more machinery for the same result.

An edge case is ordering. Because the failure line now appears only at the next update, tests that run timers directly have to call `scripts.Update()` before checking the log. The timer-function test elsewhere probably needs that call. It should also now expect "before error" only once, since the timer stops after its first failure.

The tests should pin down the following. The refusal line appears exactly once. Exactly one line starts with "Script Bomb failed in ", and it has the exact text with the count of 65536 and the plural suffix. The live count ends below `MaxLiveTimers`. For Faulty, the Delay line is unchanged. The RunFor line appears exactly once with "(the timer is stopped)", and no timers remain live.